The demo bot cannot set up routines from a chat. Routines can be created elsewhere, but a user trying the bot has no way to watch it schedule one itself. "/demo routine [name]" should set up a weekday-morning routine for the bot in its own workspace and say when it runs. This shows routines working end to end from a conversation.

Today DemoBot::reply checks for a browse request and otherwise goes to the showcase words. The help text lists no routine command. The bot holds Services and Computers, but nothing that can plan a routine. In run, the Scheduler is built from the bot, so it comes after the bot, and I cannot pass it to DemoBot's constructor. I will add a setter, set_scheduler, that run calls once the scheduler exists. The pointer defaults to null. Until it is set, reply skips the routine path, and the bot says it cannot set routines up. Like demo_browse, the new demo_routine is a free function taking the request, io, Services and the Scheduler, and routine_request recognises the command. The routine is reported as a tool step. The routine routes already refuse schedules that run more often than the workspace allows. I probably need that interval rule somewhere both the routes and the bot can reach, so it moves out of the routes into a shared header.

The name is optional and defaults to "Morning briefing". The time zone comes from the device when the service recognises it, and otherwise falls back to UTC. The routine must belong to the bot's own workspace, marked as created by "bot", enabled, and with a next run time. The test should cover both name cases and an unknown zone. It should check the routines_changed event fields. It should also confirm that another workspace's bot adds a routine only to its own list.